The UDF reader's sources do not follow one formatting style. Standard headers such as <cstring> and <cstdint> sit after the project includes, separated by blank lines, in some files and not in others. Several signatures and statements run past the column limit. Access specifiers and switch cases are indented differently from file to file. I want every source and header brought to the project's automatic formatting style, with no change in behaviour. After that, the formatter reports nothing, and later diffs show real changes instead of layout noise.

The file entry code currently includes "udf/file_entry.h" first. Next come the udf headers, a blank line, "io/heap.h", another blank line, and <cstring> last. Three lines are too long for what looks like the project's limit: the declaration of collectFileExtents, the declaration of followContinuation, and the volumeAlloc assignment to node->fileExtents in readEntry. The sibling files have the same problems. Their system headers come after project ones. Their signatures for readFileRange, buildLevel and readEmbedded are long. VisitedSet's public and private labels sit flush left. One switch in the ECMA layout header puts each case on a single line, and inline one-liners such as extentType and decodeShortAd are written on one line. The cause is probably a formatter config that was tightened after the code was written, or one that was never run across the whole tree.

I will run the formatter over the whole tree rather than hand-edit single spots, so the result matches what the formatter itself produces. The new order is: own header first, then system headers, then project headers, each group apart. Long parameter lists wrap with continuation lines aligned under the first parameter. A long assignment breaks after the equals sign. Comments that run over the limit, such as the header notes on collectRuns and the decoders, are rewrapped too.

Nothing semantic may move. The argument order, the uint64_t cast in the allocation size, and the fallback path that zeroes extentCount when allocation fails all have to stay exactly as they are. No test of behaviour changes. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean, so that later drift fails loudly.